When a run is stopped, the program always exits as if interrupted. That holds even when a job engine ends it with SIGTERM. Schedulers then can't tell an interrupt from a request to end. The exit status should be 130 after Ctrl-C and 143 after SIGTERM. On Windows, list and output bytes should pass through unaltered.

In the POSIX console code, requestStop is installed for both SIGINT and SIGTERM through sigaction, and it only sets the shared stop flag. Nothing records which signal arrived, so the caller can't pick a status that tells them apart. I'll keep a volatile sig_atomic_t in the anonymous namespace and store the signal number only on the first call, so a later Ctrl-C doesn't overwrite an earlier SIGTERM. A sig_atomic_t write is fine inside a handler. stopExitStatus then returns 128 plus SIGTERM when that came, and 128 plus SIGINT otherwise, which also covers a stop with no recorded signal. The Windows side does the same with the console event.

The header also gains useBinaryOutput. It only matters on Windows, where newline translation would alter the bytes. On POSIX it is an empty function. The interrupt test should send SIGINT and SIGTERM in turn. It should expect 130 and 143, no leftover temporary files, and single-page outputs only. ChildProcess::interrupt therefore needs a signal parameter.